The capture benchmarks measure a video visit's CPU cost only against the fake audio system, so we have no figure for what recording costs on a real sound server. I want the same measurement taken against PulseAudio: a microphone and a speaker both playing a tone for the visit's length, with the capture's own CPU time reported as seconds and as percent of a core. The length should follow the ORV_BENCH_SECONDS setting the other benchmark uses. When no sound server is running, the benchmark should be skipped rather than fail. This tells us whether the batched-wakeup capture loop stays cheap outside the fake.

Today `BM_VideoVisitCpu` drives `run_capture` through the fake audio from `rec/tests/fake_audio.h`. It takes `ORV_BENCH_SECONDS` for the length, with a default of 60, and reports `cpu_s` and `core_percent` from `cpu_seconds()`. The capture loop in `capture` sleeps `kPass` per window and then drains all the chunks that arrived, which gives ten wake-ups a second instead of one per buffer. The fake can only confirm this in isolation. A real server delivers buffers on its own schedule, so the cost there is the figure that matters. While I'm in that file I'm also rewording the loop's comment to say "ten wake-ups a second instead of one per buffer". I'm dropping the unused `sent()` accessor on `StartReporter` and the `<exception>` include.

I'm adding a sibling benchmark, `BM_VideoVisitCpuPulse`, rather than giving the existing one a switch. The setup is different enough to justify it. It uses `audio::system_audio()`, it needs a tone file generated with sox, and it starts two `paplay` processes aimed at the harness's `micsink` and `spk` sinks. The players run as separate background processes, so their CPU stays out of `cpu_seconds()`. The PulseAudio server is outside the figure too, and the comment says so. It also says to run the benchmark under `tests/harness/services --pulse` with `--benchmark_filter=Pulse`. I generate the tone two seconds longer than the visit, so playback doesn't end before the stop signal.

The request mirrors a video visit. It has a main path, mic and call tracks, fresh `CaptureStats` and `PreferredDevice`, and `is_video` set. Several cases should skip rather than error. If `list_microphones` on the system audio comes back empty, there is no server, so I skip. That needs `rec/input_devices.h`, and `<string>` for the command building. If sox fails, I skip. If the start report isn't ok, I join the capture thread first and then skip, so no thread is left running. I only read CPU just before starting the capture thread, after launching the players. After the sleep I send stop, join, and compute the delta. The temp directory is removed at the end.

This is a measurement, not an assertion. What it should pin down is that the run completes with plausible `cpu_s` and `core_percent` counters when the harness's Pulse is present, and that it skips cleanly without one. The sink names and whether the harness creates `micsink` and `spk` still need a check against the harness scripts.